Saving an INI profile uses its own private way of replacing the file, separate from the rest of the platform's file code. The temporary file it writes beside the profile is named differently from every other temporary the program makes. A long profile name can push that temporary past the filename limit and make the save fail. Two saves from one process pick the same temporary name. And stale temporaries are not recognised by the cleanup that clears the others. Profile saves should behave like every other whole-file write: same naming, same cleanup, same guarantees.

Today `ReplaceWhole` in the profile code does the whole job by hand. It names a spare file `.~<name>.<pid>.tmp` in the target's folder and fills a `Replacement` struct. `ReplaceOutlivingTheCaller` blocks every signal and runs `Replace` in a `vfork` child that calls `setsid`. `Replace` unlinks any leftover spare, creates the spare with `O_EXCL | O_NOFOLLOW`, writes it, copies mode and, where possible, owner from the old `stat`, then fsyncs, renames and fsyncs the folder. The machinery is careful, but it is a private copy of something the files layer already does. The archive extractor kept yet another copy of the spare naming.

The trouble is in the name. It has no serial number, so two saves in one process, for example from two threads, build the same spare path. The opening `unlink(job.spare)` can then delete the other save's half-written file. Nothing shortens the name either. Once `.~`, the pid and `.tmp` are added, a profile whose own name is close to the length limit gives a spare that cannot be created, and the save fails. The format also lacks the second number that `SpareOwner` expects, so `RemoveStaleSpares` never claims a profile spare left by a process that died. Those files stay in the folder for good.

I would rather not patch the naming in place. The files layer already has `CreateSpareAt` and `RemoveStaleSpares`, and I am moving the naming into one shared spare module. There, `FormatSpareName` writes `.~name.PID.N.tmp` into a fixed buffer of `kSpareNameRoom`, trims the name so the whole spare fits, and steps back so it never cuts through a UTF-8 sequence. With naming and cleanup in one place, the profile should simply call `files::WriteWholeFile(target, content)` and then take the new file's stamp as before. Its `vfork` helper, signal masking and `Replace` all go, along with the `pthread.h`, `signal.h` and `sys/wait.h` includes. `ReplaceWhole` no longer needs the old `stat`. `Save` still stats the target and still refuses through `InspectTarget`/`IsWriteRefused` before writing, so that check stays where it is.

Before relying on the shared routine, I need to confirm it does what the comment on `ReplaceWhole` promises. It must keep the old file's mode and owner. It must fsync before the rename and sync the folder afterwards. It must remove the spare on every failure path. I also need to check how it behaves if the process is killed mid-save. The old code went to real lengths to let the helper finish, and I don't want to quietly lose that. `FormatSpareName` writes into a caller's buffer without allocating, which suggests the shared path probably names its spare in a way fit for a forked helper, but I should read it, not assume. I also need to check whether `FolderOf` and `WriteAll` have other users in this file before I drop them.

Edge cases to keep in mind: a profile name whose kept prefix would end in the middle of a multibyte character; a name so long that almost nothing of it survives; a profile that does not exist yet, where there is no old mode to copy; and a target that is a symlink, which `InspectTarget` should keep refusing as it does now. The extractor changes at the same time to use the shared spare module, so its naming and stale-spare detection now match the profile's.

Tests should pin several things. A save of a profile whose name is near the filename limit succeeds. Concurrent saves from two threads both complete, leaving no spare behind. The mode of an existing profile survives a save. No spare remains in the folder after either a successful or a failed save. A spare planted with the new format and a dead process's pid is cleared by `RemoveStaleSpares`, while one owned by the current process is left alone.